When the desktop's global-shortcuts portal keeps failing, it can flood the start log. Examples are a CreateSession or BindShortcuts call that errors, or a desktop that refuses the session. Each attempt writes another line that looks the same. Settings-save, autostart and page-server failures can repeat in the same way. These messages should stay visible but be throttled per topic, so a misbehaving desktop or a page cannot drown out the rest of the log.

Today the portal code in PortalHooks::impl calls startLog directly at every outcome. That covers a failed CreateSession, a failed BindShortcuts, a response that is refused or lacks a session_handle, and the result of the bind request. Nothing stops these from repeating. If the session is retried, or the desktop keeps answering with the same refusal, every pass adds a line. Config handling has the same shape: p.log is called each time the autostart set, the save, the origin check or the server.txt write fails.

There is already rate-limiting logic for blocked tn* calls. It names an origin at most once per interval, counts what it suppresses, doubles the wait while calls continue, and caps how many hosts share the lines. Rather than copying that into each caller, I want it in a shared base/loglimit.h, keyed by a topic string. I also want a startLogLimited wrapper for the start log. The blockedCallLog tests should then move to wherever the shared limiter is tested, since they no longer belong to the bridge. All shortcut outcomes go under one "global shortcuts" key, including the success line, so success and failure share one budget. That is fine, because a bound-then-refused flip is probably rare. In config, the origin fault and the server.txt failure share "server from the page" for the same reason.

Tests for the limiter should pin down several things. The first line for a key appears at once. Repeats within the interval are only counted. The next line reports how many were held back. The interval grows while a key keeps firing. A key that has gone quiet is named again at once. Separate keys do not starve each other, up to the overall cap.